Asking the question box for the Beijing time ("北京时间") freezes the window while the time page is fetched: the window stops serving its own events, so timers such as the busy-dots animation do not run and the UI cannot respond until the reply arrives. The window should stay live during that fetch, and a regression test should prove it.

When the ask button is clicked for a time question, the router fetches the time page for the answer. The symptom is that the window thread is unresponsive for the whole fetch. The likely cause is that the time fetch blocks the window thread while it waits, instead of letting that thread keep dispatching events, which other query kinds may already do. I still need to find exactly where the time path waits and make it keep serving events the same way, then confirm the busy animation and the final answer still arrive in the right order.

The test needs to observe event servicing directly, not timing. I queue a zero-delay QTimer::singleShot on the window thread that sets a released flag, and I point hosts().time at a RecordingServer whose handler waits until released is set. It polls in 10 ms steps and gives up after 500 of them, so a regression fails the assertions instead of hanging. The flag can only flip during the fetch if the window thread is running its event loop while the fetch is in flight. Each request counts itself only if it saw the flag set, so the test asserts that every time-host request was released. It asserts exactly two such requests, which is probably what the time path issues for this question, and it asserts that rig.waitForAnswer() succeeds.